When the interpretation print job meets a person in NameList who cannot be loaded from the person table, it only beeps and stops. The user gets no idea which person failed or why printing ended. The job should instead name the failing person in a message, stop, and report failure to its caller.

PrintJob is documented to go through NameList, loading each person from the person table. An unknown person beeps and ends the job. A beep tells the user nothing: they cannot tell which entry in a possibly long list is at fault, or whether the printer or something else stopped the job. The documented return is false only when the job is not ready or has no interpretation or horoscope. So after an unknown person the caller probably gets a result that does not read as failure.

I want a failed load to show a message naming the person, end the job, and return false. That way the caller can treat it like the other failures. The wording should say "cannot be loaded" rather than "unknown", because a load can fail for reasons beyond a missing name. The implementation in calendar_print_jobs needs the matching change. I should also check any documents or books that are already started at that point and close them properly. A test should cover a NameList entry that does not load. It should check that the message names that person, that no later persons are printed, and that PrintJob returns false. Cancel polling stays as before.